Every dialog window the GTK frontend opens makes WebKit claim its own GPU rendering resources. With several windows open, memory use climbs far higher than these small pages justify. Each window should stay lightweight, with no visible loss in how quickly it draws.

GtkApp builds a single WebKitSettings object. It turns off developer extras and turns off scripts opening windows on their own, but it leaves the hardware acceleration policy at WebKit's default. Probably every view made with these settings then goes through accelerated compositing and holds its own GL buffers. For small dialog pages that cost is mostly wasted, and it adds up as windows multiply; with five open, software rendering should need roughly half the memory.

The simplest fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the shared settings right next to the other flags. Because the settings are shared, every window picks it up and nothing per view changes. I'd rather not tune each view separately or leave it to an environment variable. Pages with heavy animation or WebGL would render slower, but these dialogs don't use them. To check the change, read the policy back from the settings object and compare memory with several windows open.